The X11 client tracking does not know which virtual desktop a window is on, or which desktop is currently shown. Callers that list or activate windows cannot tell whether a window lives on another desktop or is sticky on all of them. Per-window desktop membership and the current desktop should be available alongside the other window state, kept current as they change. Window managers without desktops must still work.

Today each window's state holds its type, modal flag, transient-for and closability. It is read from _NET_WM_WINDOW_TYPE, _NET_WM_STATE, WM_TRANSIENT_FOR and _NET_WM_ALLOWED_ACTIONS, all requested together before any reply is awaited. Nothing records _NET_WM_DESKTOP or the root's _NET_CURRENT_DESKTOP. Another file keeps a local allDesktops constant for the sticky value 0xFFFFFFFF. I want to move that constant onto the state struct so everything that compares desktops uses the same value.

Per window, I add an optional desktop to X11ClientState, read as one CARDINAL in the same batch as the other state properties. An absent or failed property gives no value rather than a guessed 0. The current desktop is a root-window fact, not a per-window one, so I keep it apart from the mutex-guarded maps. It goes in an atomic qint64 where -1 means none, and currentDesktop() turns that into an optional. readCurrentDesktop() runs once at construction, after the event handler is installed so no change is missed. It runs again from onEvent when the root's _NET_CURRENT_DESKTOP changes. That probably needs the root selected for property changes and _NET_WM_DESKTOP treated as a recorded property, which still needs a look. The atomic lets other threads read the value without the lock.

Tests should cover a few cases. A window on desktop 1 should report 1. A sticky window should report allDesktops. A window with no property should report no desktop. The current desktop should be none when the manager publishes nothing, and a switch of desktop should show up after the event thread handles it.